When a move ends the game, by mate or otherwise, the chess clock keeps running while the window shows the result in its modal box. The deciding move should stop both clocks at once, before the result is announced, so no time keeps ticking on a finished game.

In ExecuteMove, once the game-over flags are settled, the move is recorded and SetStatusAfterMove runs. The code then goes on to the handlers, probably including OnMovePlayed. The window reacts to that event by showing a modal result box. Nothing stops m_Clock before that point, so the clock is still active for as long as the box is open. CompletePromotion has the same gap: a promotion can give mate where the pawn did not, and its status is set the same way before OnPromoted fires.

I plan to stop m_Clock right after SetStatusAfterMove in both places whenever flags contains mrGameOver. That is the earliest moment the result is known, and it comes before any handler runs. I don't want to leave the stop to the window or to a later cleanup step, because the modal box blocks until it is dismissed. Any stop that happens later or elsewhere probably still lets time run during the announcement. A test should replay a fool's mate and check that Clock().isActive() is already false inside OnMovePlayed.